A game file that the scoring program rewrites in place can be caught halfway. At that moment it may hold the head of the new version and the tail of the old one, and still be well formed. Today such a mix can reach the pages. An in-place version should be shown only once its file has stopped changing for a while. The live-writer stress test must still pass under that rule.

The source is changing so that a file read while it was changing, or the same file changed since the shown version, is held back. It is shown only after its stamp has stayed the same for `GameSource::kInPlaceSettle`, by its own timer. This breaks the stress test's assumptions. Its writer rewrites every 1 ms, so the file almost never stays unchanged long enough. The test's check that pages show versions while writing would then see nothing in between. After `writer.join()` it also does a single `tick()`, and expects the last version to be shown at once. Under the new rule that last version is probably still waiting out its settle time, so one tick is not enough.

I could shorten the settle time for tests, but then the test would stop exercising the real rule. Instead, every `kRestEvery` (25) rewrites the writer sleeps `kInPlaceSettle` plus 100 ms. That lets a version settle mid-run while most rewrites still race the reader. At the end I poll for up to 40 rounds of 50 ms with a tick each, until v`kRewrites` is shown. The existing expectations still fail if it never arrives. The test keeps pinning down two things: pages come only from whole files, and the display ends on the last version and its score.